During live recording with translation, the source and translation columns need their own scroll bars, so either column can be scrolled by itself once its text grows long. While the text still fits, neither bar should show a thumb. The translation test should record long enough to get a first translated sentence and then confirm this.

The TranslationWithTheSwapButton test records for 1.0 second, then checks the stored languages (cn to en) and the layout order of recordSourceBox and recordTranslationDropdown. One second is probably too short for a whole sentence, so the translation column may still be empty. Any check on that column would then prove little. I'm raising the recording to 2.0 seconds and noting why, so the translation column probably has its first result when the checks run.

Each column gets a scroll bar with the objectName "liveScrollBar". That lets the test find both bars under w().view().contentItem() using kit_testing::findItems. The QML side, adding the bars to both columns and hiding the thumb while the text fits, still has to be written. The test should check exactly two bars, one per column. With the short text here, each bar's contentItem (the thumb) should not be visible. These checks go before the screenshots so the saved images show the same state. I don't test scrolling with long text here.